Today opening the local database only checks each line of the file and remembers where it lies. A collection's records are then built later, on first use, by reading their lines from the file again and copying each value's text into memory. That means every record's text is held twice over time, and the first read of a large collection pays for rebuilding it. The wanted outcome: the file is read once at open, every record stays held as a view of its text where the file's contents already sit, and no second copy is made. The search index that points at record texts must keep working on this.

The search index stores one row per record in ascending key order. It holds a pointer to each record's text, and today that pointer is a `const std::string*` into the collection's `Records`, which maps keys to `std::string`. `textAt` hands out a `const std::string&`, and `update` takes a `const std::string*` for the text of a stored record. That shape assumes each collection owns a string per record. Once records become views into the file's text, or into a side store of rewritten values, that assumption no longer holds.

So `Records` becomes a map from key to `std::string_view`. The row pointers become `const std::string_view*`, still pointing at the map's entries. Map nodes stay where they are, so a pointer to the view stays valid even when other keys are written. `textAt` returns the view by value, and `update` takes a `const std::string_view*`. I considered keeping the views themselves in `m_texts` rather than pointers to them. The existing comment on `update` says the text argument is where the collection holds its text now, and writes replace a record's view in place. Pointing at the map entry keeps a rewrite visible without touching the index. Copying the view would go stale. I only need to reword the header comment so it says the row points at where the collection holds the text. Callers of `textAt` that bound a `const std::string&` need a look. Anything that needed a NUL-terminated or owning string now has to copy explicitly. The search index's implementation of `update` changes its signature to match.

I also want `dbInParallel` to take the rows-per-thread threshold as a defaulted parameter, still 2000 by default. With the whole file in memory at open, other callers probably want to split work with a different granularity, for example parsing ranges of lines. The clamp logic is unchanged.

Tests should pin three things. Searching after a record is rewritten sees the new text through the same row. Deleting a record and then storing it again keeps rows in key order. Results are the same whether `dbInParallel` splits the work or not, both at the default threshold and at a small explicit one.